Some lines in the notes-file code run past the project's line-length limit. The long warning message about an unfinished save and the `writeFile` definition are examples. They should be rewrapped to fit, and the program's behaviour and user-visible text must not change.

In `askSource`, the first literal starts right after `QStringLiteral(`, which pushes that line past the limit. The `NotesFile::writeFile` definition has all four parameters on one continuation line, which is also too long. I'll break right after `QStringLiteral(` so both literal pieces sit at the normal continuation indent. For `writeFile`, I'll wrap the parameter list after `bytes` so `expected` and `earlierCopy` go on the next line. I won't shorten or reword the message to save space, because that would change what users read. The two literals join at compile time, and the space before "save" has to stay in the first piece so the sentence reads the same. The `.arg(bareFileName(path))` call must still apply to the whole joined string.

The same wrapping is needed in the other files that break the limit, such as `FileBusy`, `writeRegularFile`, the `ReadNotepadFile` declaration and the `close` wrapper in the test helpers. There is no new behaviour to test. The build and the formatting check should pass, and the warning text should stay character-for-character the same.